When the server turns down an import, the file of rejected records also lists records it never objected to. These are records left unstored only because another record in the text was refused, or because the server's database failed. That file should hold only the records a user actually has to fix.

Today the rejected-record list from the server goes straight toward RejectedRecordsText, and every entry counts as a rejection. The catalog, though, marks some entries with reasons that say nothing about the record itself. Message 335 means another record of the text was refused. Message 556 means the database failed, for example through a cut connection or a full disk. Writing those records out makes a user hunt for faults that aren't there. A database failure is already reported once through the server's messages.

I'll add a small filter, RefusedRecords, which copies every entry whose messageNum is neither of the two codes into a vector. That means the header needs `<vector>`. I'm filtering by message number rather than by text, because the text is worded per catalog. If every record carries one of these codes, the result is empty, and the callers probably need a look so they don't write an empty rejected file. A test should pin down that entries with 335 and 556 are dropped, that any other number is kept, that order is preserved, and that an empty list gives an empty result.